The contacts fuzz harness checks that the CSV conversion stays stable, but it never looks at what the vCard export writes. Contact fields come from untrusted files and may hold stray control characters, bare CR or LF, Unicode line breaks, or very long values. Any of these could come out as vCard text that another address book splits or misreads. I want the fuzzer to also export each input as vCard 3.0 (UTF-8) and vCard 2.1 (Windows-1252). Every card it produces must be well formed, and the run must fail as soon as the export emits anything a reader could misparse.

Today the harness in LLVMFuzzerTestOneInput rebuilds the CSV table record by record through AppendCsvRecord and requires it to equal converted.csv. It also checks that a file and its CR LF twin convert alike. The vCard path gets no coverage at all. ExportContactsText can take the same text and write cards, but no law ever looks at its output. That output is the part most likely to go wrong, because hostile field values end up inside a line-oriented format.

My plan is to call ExportContactsText twice on the fuzzed text. The first call uses ContactsVcardVersion::k30 with OutputEncoding::kUtf8, and the second uses k21 with kWindows1252. Both calls pass keep_trash true so that trashed contacts are exported too and get checked. Each result goes into a new CheckCards helper in the anonymous namespace. I considered comparing the output against a parser round-trip. I'm not doing that, because a reader on the receiving side may be lenient and hide exactly the faults I care about. So I state structural laws that hold no matter which reader is used, in the same QUARVO_LAW style as ModelPasses.

The byte-level laws come first. Every CR must be followed by LF, and every LF must be preceded by CR. No byte below 0x20 may appear except CR, LF and tab, and 0x7f is not allowed either. In UTF-8 there must also be no NEL (C2 85) and no U+2028 or U+2029. I only check those sequences when utf8 is set: in Windows-1252 the same bytes mean ordinary characters, so the check would give false alarms there.

The line-level laws split the output on CR LF. The output must end with CR LF, so I require that find never returns npos. BEGIN:VCARD and END:VCARD must alternate, with no card left open at the end and no property line outside a card. In 3.0 a line may be at most 75 octets, and a line that starts with a space counts as a folded continuation. In 2.1 there is no folding. A QUOTED-PRINTABLE line must not end in '=', because that would be a soft break that a reader joins with the next line. Apart from those cases, a line must be the VERSION line for the right version, or a property from N, FN, NICKNAME, EMAIL, TEL, ADR, LABEL, URL, PHOTO or NOTE followed directly by ':' or ';'. The separator check stops a name like "NOTES" from passing as NOTE. If any other property name shows up, the writer has leaked value text into a line start.

One edge case is the 2.1 soft-break law, which only looks for the QUOTED-PRINTABLE marker on the same line. That works only if the writer never folds QP values onto later lines, and the 2.1 rules here assume it doesn't. The name list also has to stay in step with what the exporter writes, so the writer needs a look to confirm these are all the properties it emits. The harness now includes quarvo/contacts_export.h. Apart from that, the existing CSV and twin laws stay as they are, and the fuzzer itself is the test that pins these laws down.